When a championship's newest season has just begun and has no matches yet, the forecasts window can't estimate a single pair. The engine either refuses outright or gives nothing, and the user hits a dead end. The rating model, which works from earlier seasons, could estimate every pair. The window should offer to switch to it instead of stopping. If the user accepts, the championship switches and forecasts appear. If the user declines, things behave exactly as before. This needs a test that pins down both answers.

Today CPronostici::Aggiorna creates the engine if it is missing and calls AggiornaStime. On failure it reports kStimePronosticiImpossibili and returns false. A season with no match gives the engine nothing to fit for the current season. So the window either fails or opens with every pair unestimable, and CambiaSelezione then reports kProbabilitaPronosticiImpossibili. The rating model starts from the seasons before, so it could fill this gap. The new coupon wizard has the same problem and needs the same offer, and the command-line tool should point to the rating model as well.

Aggiorna will go through AggiornaModelloScelto. It will ask OffrireModelloRating whether the situation calls for the offer, and then show kOffertaModelloRating as a yes/no question. On yes it sets c.modello to Rating and marks the data modified. It also publishes an Analisi change so the coupon, bets and status bar follow, then re-runs the estimate and fails with the usual error if that still does not work. On no, or when no offer applies, a failure keeps the old error path. The model label is refreshed from TestoModelloInUso each time the estimate succeeds. I considered switching silently, but changing a saved championship setting without asking is too invasive, and a user who prefers the engine must keep it.

The test builds four generated seasons with GeneraStagioni, then appends an empty one with AggiungiStagione, and loops over both answers. Both branches check that the first message shown is the offer and that Aggiorna returns true. On no, the model stays Motore, and selecting pair 0–1 gives kProbabilitaPronosticiImpossibili. On yes, the model is Rating and datiModificati is 1. testoModello() reads "Stime: modello rating", printing is enabled, and the first text line for pair 0–1 is non-empty. Each iteration needs fresh DatiGlobali so the branches don't leak into each other.